Everything in the upgrade code lives in the global namespace: the front-end entry points for checking and running an upgrade, the apply engine, the package session types, the signing helpers and the upgtool command code. As the project grows, names like Problem, PackageCheck or UiStrings can collide, and it is hard to tell which layer a name belongs to. Each layer should own its names in a namespace that matches its directory: ui, apply, package, signing, streams, upgtool. Callers should refer to them with qualified names. Behaviour must not change, including the upgrade's check of the package signature before commit.

In this file, IsPackageValid and RunUpgrade sit at global scope, next to an anonymous-namespace SignatureCheck that derives from PackageCheck. SignatureCheck holds an Ed25519PublicKey, a Sha512 digest and the package path. Its Passes has the session digest the rest of the file, finishes the digest and compares CheckPackageDigest's verdict with kValid. RunUpgrade builds an UpgradeSession, hands it the check's digest when a trusted key is given, attaches UiStrings, and calls ApplyUpgrade. All of these now move into namespaces: PackageCheck, ApplyOutcome and ApplyUpgrade into apply, the session, reader and UI strings into package, the crypto types into signing, and ByteDigest into streams. So the unqualified names here will stop resolving.

I put this file's contents in namespace ui, since the header that declares these two functions is being wrapped in ui too. The anonymous namespace stays nested inside it. I could add using-declarations at the top instead of qualifying each name. But explicit prefixes make it plain at each use which layer a type comes from, and that is the whole point of the work. Other files in this move mostly qualify names too, with only the occasional using for one very common name, like platform::Ui in the apply code. The logic does not change: the same order of digesting the rest of the file, finishing, and checking the verdict, and the same nullptr digest when there is no key. A few calls get rewrapped because the qualified names push past the line limit.

Every caller of RunUpgrade and IsPackageValid must now write ui::. The apply subcommand of upgtool already does this, and the rest of the callers still need a look, probably the GUI front-end among them. The declaration and definition must match exactly, apart from the default trustedKey argument, which stays only in the header. A test should confirm that both paths still behave as before. With a trusted key, a package changed after the start-up check is refused before commit. Without a key, the upgrade runs unchecked. Beyond that, the build itself shows that the names resolve.